Today, closing or re-reading a dataset silently throws away any changes the user made and has not yet saved. Changing a dataset's statement by closing and reopening it does the same. Before rows are dropped or replaced, the owner should be asked whether to save, discard or stop. If they stop, or a save leaves changes pending, the dataset should stay exactly as it was, so that no edits are lost by accident.

At present `Dataset::close()` and `reread()` return nothing and go straight to dropping or re-reading the rows. That means a cached dataset with pending inserts, edits or deletes loses them with no warning. `reread()` posts an edit through `beforeLeavingRow()`, but nothing asks about the change log. I want a single overridable hook, `releaseRows`, that each of these operations calls before it touches anything. The base class returns true, and `CachedDataset` overrides it to prompt. The operations then return bool, so callers can tell that the user stopped. I'm adding a `PendingChanges` argument that defaults to Ask, so a caller that has already dealt with the changes can pass Discard.

Changing the statement is a trap. If a caller closes, sets the statement and opens, and the guard refuses at close, the kept rows would end up under a new statement. So I'm adding `requery`, which guards first, then closes with Discard, swaps `m_statement` and opens. A closed dataset should just open, with nothing to ask. The same goes for reread on a closed dataset.

Tests should check three paths: Stop leaves rows, changes and statement untouched and returns false; Discard passes through; and a save that leaves changes pending counts as a refusal.